Days in the records code are plain `int`s today. Every caller that holds a calendar `DayNumber` has to squeeze it through `static_cast<int>(WholeDay(...))` before asking the entry store for a range, opening the day-entries dialog, checking pay stubs, or building the records summary. The casts are noisy and repeated, and they let the compiler accept any stray integer as a day. I want records entries, store queries, pay and work-period helpers and the dialogs to take and return the same day type the calendar already uses, so day values flow through without conversion.

In the main form, `readShownEntries` takes the front and back of `CellDates`, runs each through `WholeDay`, and casts the result to `int` before calling `EntriesBetween` and `checkShownPayStubs`. `checkShownPayStubs` gathers paydays into a `std::vector<int>` from `entry.day`, subtracts `PayLookBack`, and loops calling `PayOnPayday` with each `int` payday. `openDayEntries` converts `CurrentDate` the same way for `DayEntriesDialog`, and `miMyRecordsClick` casts `TodayDate(...)` for `RecordsSummaryDialog`. The cause is that the records layer speaks `int` days while the UI holds `DayNumber`. So every boundary carries a cast, and nothing stops an unrelated integer from passing as a day.

One option is a small helper to hide the cast. I would rather make `DayNumber` the day type end to end: `Entry::day`, `EntriesBetween`, `PayOnPayday`, `WorkPeriodsOverlapping`, `WorkPeriodRule::anchor`, and the `DayEntriesDialog` and `RecordsSummaryDialog` constructors. A helper would still leave two day representations in the code. With one type, the compiler checks what is passed, and `entry.day` can go straight into a `std::vector<DayNumber>`.

Edge cases come down to arithmetic. The code needs `first - PayLookBack`, `EncodeDate(...) - Around`, `payday - 6`, `first - 1`, `std::min` and `<` on days. The type probably already supports offsetting by an integer and comparing, but I need to confirm it. Subtracting two days should go through `DaysFrom` rather than raw subtraction. In `PayPeriodStartsBetween`, that difference may be wider than `int`, so I'll compute in `std::int64_t` and cast the final count back to `int`.

The wider change touches a lot: the records summary dialog and its `fillLeave`, `fillPayPeriods` and `fillWorkPeriods`, the work-pay helpers, `FirstDayOf`/`LastDayOf`, `shortDateText`, and probably `FormatIsoDay` and the store's SQL binding, which still need a look. The summary tests should build entries from `DayNumber` directly and still match ISO dates in the tables. That pins down that the mapping from day to stored value and to displayed text is unchanged. Pay-stub rows must still line up with the period ending six days before payday, and leave totals must still cover exactly 1 January to 31 December.